The catalog-check test suite is too slow, especially under the sanitizers. It currently feeds every .qm file in Qt's translations folder and the build's translations folder through the check. That includes many catalogs the program never loads. It also reads 400 randomly damaged copies of a catalog in a single test. The suite should cover only the catalogs the program can actually load, which are Qt's qt_ and qtbase_ catalogs and the program's own tessaro_ catalogs. The damaged-copy test should use fewer copies. Coverage should stay meaningful while the run time drops to something reasonable.

Right now installedCatalogs_data walks both Qt's TranslationsPath and TESSARO_BUILD_TRANSLATIONS and adds a row for every *.qm it finds. Qt ships a catalog per module per language, so this is a large number of rows. Most of them are files the program never opens. The program loads qt_LANG, which names the other module catalogs as dependencies and so pulls them in through the check anyway. It also loads qtbase_LANG and its own tessaro_ catalogs. I'll narrow the entryList filter to qt_*.qm, qtbase_*.qm and tessaro_*.qm. That keeps everything reachable from a real load and drops the rest. The existing QVERIFY2 that more than 20 qtbase_ catalogs are installed still guards against an empty Qt translations folder. The comment above the data function should say which catalogs are covered and why.

damagedCopiesReadSafely loops seeds 0 through 399. Each iteration replaces 1 to 8 bytes of a sound catalog, runs the check, and, if the copy passes, loads it and translates every message. Under the sanitizers that adds up to minutes. Each seed only makes a few kinds of damage, so a smaller count still hits each kind many times. I'll put the count in a named constant, kCopies, set to 150, with a comment explaining the choice. The seeds stay deterministic through mt19937, so failures are still reproducible. The count appears in the loop bound and also in the qInfo summary string. That message must print the constant with %u instead of the hardcoded 400, or it will report the wrong number.

Nothing else should need to change. The test still pins down two things: every loadable catalog passes the check, and damaged copies that pass can be read without faults.